The image-map assistant and its neighbours still carry a mixed naming scheme. Classes have old prefixed or abbreviated names: cSpot, cRectSpot, cCircleSpot, cPolySpot, frmQMAP and a pic_box header. Free functions and member methods start with a capital letter (TestPoint, Init, AddPoint, PictureFileSize, BuildBrowserPage, InsertTextBlock and so on), while nearby code uses lowerCamelCase. This makes the code harder to read and search.

I want the hot-spot classes, the dialog, the picture view and the affected functions to use descriptive names and lowerCamelCase consistently, with no change in behaviour. The benchmarks that use these APIs should keep building and measuring the same things.

Today the benchmark file calls into several subsystems under their old names. It includes the pic_box header. It drives a frmQMAP dialog and reaches into its picImage member to emit pressed, moved and released, and to render. It builds regions from cRectSpot, cCircleSpot and cPolySpot through Init and AddPoint. It also calls PictureFileSize, PageCreatorStateOf and BuildBrowserPage. Its local TextHost overrides the AssistantHost virtuals RequireEditWindow, InsertTextBlock, WrapSelection and InsertTaggedText. Other overrides in the same class, such as hasActiveEditWindow, selectedText and setPainting, are already lowerCamelCase, so the class itself shows the inconsistency.

The need is only naming. The hot-spot header now declares HotSpot, BoxHotSpot, RectangleHotSpot and CircleHotSpot, with testPoint, move, correct, createAreaTag and init. The drawing code now uses drawSpot, drawOpenPolygon, imageMapHint and imageMapStateOf, and includes picture_view.h. This file has to follow or it stops compiling.

One option is to keep the old names as aliases or forwarding wrappers so callers could move over slowly. I am not doing that. The project owns every caller, and aliases would keep two spellings alive, which is the confusion being removed. So I rename the call sites directly.

The overrides in TextHost need particular care. Because they carry the override keyword, a name that no longer matches the base AssistantHost signature fails to compile rather than silently adding a new method. That is good, but it also means this file must be renamed in lockstep with the interface. I still need to check that the AssistantHost header really spells them requireEditWindow, insertTextBlock, wrapSelection and insertTaggedText.

I also need to check the names I cannot confirm from the headers I have read:
- the dialog's class name ImageMapDialog and its view member imageView;
- the polygon's PolygonHotSpot and addPoint;
- pictureFileSize, pageCreatorStateOf and buildBrowserPage, including wherever those functions are declared and defined.

Argument order and values stay exactly as they are:
- the rectangle and circle coordinates;
- the eight polygon vertices;
- the drag from (30, 25) with the dx sweep;
- the expected 8660 by 5774 size check.

This keeps the measurements comparable with earlier runs.

On edge cases, the `dynamic_cast` and `static_cast` in drawShape depend on the class hierarchy keeping its shape. RectangleHotSpot and CircleHotSpot must still derive from BoxHotSpot, and the polygon class must still be its own branch. Otherwise drawing would break silently rather than fail to build. BoxHotSpot still has two init overloads, so the four-argument call in the benchmark resolves as before. Hit codes and HitInside and HitOutside keep their values, and only the comment now refers to testPoint.

For tests, no new behaviour needs pinning down. The proof is that the whole project builds with override checking on the host classes, and that the existing unit tests and these benchmarks run unchanged. The image-size benchmark must still pass its size check without skipping, and the repaint benchmark must still exercise the drag path through the renamed view signals.